When several photos can't be moved to the trash, the alert heading still reads as if one file failed, while the reason text below it names each file. The heading should use plural wording when more than one of the chosen photos is still in place, and keep the singular wording when only one failed. That way the heading matches what the user actually sees listed underneath.

Right now `NavigateController::deleteFiles` collects the paths that really went into `gone`. On any error that isn't a user cancel, it opens an alert sheet if there is a host. That sheet always takes its heading from `IDS_FailedDeleteFile`, however many files failed. The failure reason lists each file, so with two refusals the singular heading reads wrong. I'll count the leftovers as `filePaths.size() - gone.size()`. If that count is more than one, I'll use an `IDS_FailedDeleteFiles` string. I'm counting what stayed behind rather than what was asked for, because a partly successful delete of three files with one refusal should still say "file". The plural string needs an entry in the localized resources, which I still have to add and check.

In the test I'll add a case where two files are both refused and expect exactly one alert starting with `IDS_FailedDeleteFiles|`. Afterwards I'll clear the alerts, `refuse` and `recycled` so the rest of the test starts clean. The existing partial-failure check currently uses a bare `startsWith("IDS_FailedDeleteFile")`. That would also match the plural key, so it needs the trailing `|` to prove the singular one was chosen. This relies on the test host's localized-string format putting `|` after the key, which is probably the case given how the alert is matched.